Owner-drawn controls in the toolkit each carry their own copy of the same plumbing: answering the paint, print-client and erase-background messages, and building an off-screen bitmap before drawing. The button, check box, gauge and the custom window's buffered paint all repeat it almost line for line. The frame skips the buffer and draws straight to the screen, so it can flicker. Every new skinned control has to copy this again and risks getting it slightly wrong. I want one shared way to paint these controls so they all behave alike and the frame stops flickering.

Right now the controls I care about do their own plumbing. TCheckBox, TFrame and TGauge each override ControlProc with the same three cases. WM_PAINT opens a PaintScope and calls a private painter. WM_PRINTCLIENT calls that painter on the HDC in wParam. WM_ERASEBKGND returns 1. Everything else falls through to DefaultControlProc. The check box and gauge painters then fetch the client rect, bail out when it is empty, and create a memory DC, a compatible bitmap and a SelectScope. They fill the background, draw, and BitBlt the result to the target. TButton::NotifyDrawItem builds the same trio by hand, and so does TCustomWindow::PaintBuffered. TFrame::PaintFrame is the odd one: it fills and draws directly on the paint DC with no buffer at all, which is where the flicker comes from.

The buffer is the first thing to pull out. I'll make a small non-copyable object that owns the memory DC, the bitmap and the selection of one into the other. It exposes the DC and two copy operations. One copies the whole buffer to a given point, which the button needs because its DRAWITEMSTRUCT rect need not start at the origin. The other copies a rectangle to the same place in the target, which PaintBuffered needs because it blits only paint.area(). Member order matters here. The SelectScope has to be declared last so it is destroyed first and puts the bitmap back out of the DC before either is deleted. In the hand-written versions this held only because of local declaration order, and PaintBuffered used an extra block to get the same effect.

The second piece is a base class for system-class controls that the skin paints completely. It owns the message switch and a private PaintInto that does the client-rect check, the buffer, the background fill and the final copy, then calls a pure virtual Paint(HDC, const RECT&). I could instead have each control keep its ControlProc and just call a shared helper. But the whole switch is what gets duplicated, so moving it into the base is where the real saving is. Subclasses now chain to the base's ControlProc rather than to DefaultControlProc.

Two controls need more than the switch. TCheckBox repaints straight away after mouse, key, capture and UI-state messages, because the class draws its own state changes on the spot. It currently checks IsWindowVisible and paints through a WindowDc. That becomes a protected PaintNow in the base, and PaintNow has to keep the visibility check. TFrame invalidates itself after WM_SETTEXT, because the class draws the new caption its own way. It will keep that invalidation after calling the base, and it gains buffering for free. TGauge just drops its ControlProc and renames its painter to Paint. TEdit's non-client border should get its window DC from the general WindowDc with a whole-window area instead of the separate WindowNcDc wrapper. I still need to check that every other use of WindowNcDc is moved over.

For edge cases, the zero-width or zero-height client must still return before any bitmap is created. That check now lives in PaintInto. The background fill moves out of each painter into PaintInto, so the Paint overrides must stop filling it themselves. TButton isn't a painted-control subclass, since it paints through WM_DRAWITEM. It only uses the buffer, and its background fill stays in NotifyDrawItem.

To test this, I'd render each control through WM_PRINTCLIENT into a memory DC and compare the result with a capture taken before the change. I'd also confirm that a zero-sized control paints nothing and doesn't crash. A check box should repaint correctly after WM_CAPTURECHANGED, and while hidden it should not draw. Setting a frame's text should leave the skinned caption in place, not the system-drawn one. Repeated WM_PAINT on the frame should no longer show the bare background between the fill and the drawing.